Host blocks whose slice carries a parameter or other change at its first sample are never placed directly in the top connection's read nodes. Placement is refused as soon as anything is due, so those blocks are always queued and copied, even though the list could run the slice. Such slices should be placeable too. When placement is refused after the changes were already applied, for example because a block lacks an input channel, the queued block must still run correctly. The output must match the stepping bit for bit.

Today `placedSliceSegment` returns null when `anyDue()` holds. It only sets `dueFound` so that `runSteady` need not look again. It also returns null whenever `liveMoved` is set. Either way the writer queues the host blocks, and `runSteady` then runs the slice through `runChangedSlice`. The changed-slice path works, but it always pays for queueing. My plan is to run `runChangedSlice`'s checks and changes in a new `applyBeforePlacing` before the blocks are placed. This holds because nothing between that point and the run reads the terminals or writes a due flag. The `liveMoved` refusal then applies only when nothing is due. I expect the due path's apply to cover a moved terminal, but that still needs a look.

The hard part is the order of outcomes. If `dueAtStart` fails, nothing has been applied, so I return null and leave `dueFound` set for `runSteady`. If `applyDue` fails, the changes are already applied, so I clear `synced` and record that state. `runSteady` must then hand the slice to the stepping without applying anything again. If the changes apply but the writer refuses placement afterwards, `runSteady` must not reapply. It should just run the slice it already prepared, after checking that `topFrames()` still equals the recorded frames, and otherwise fall back to stepping. So I keep a small state, `appliedChange` plus `appliedFrames`, check it at the top of `runSteady`, and reset it in `attach`. `runPlacedSlice` clears it and counts the slice as changed, with a separate placed-changed counter for tests.

For the tests, I extend the missing-input-channel test with a case where a change lands on that block. It should check that exactly one changed slice runs and that the samples match the stepping. It should skip the free-slot check, since the fade holds blocks of its own, and skip the placed-count check, since the fade's end moves a terminal.